When a DragonDOS machine-code file is given to the converter, it should be refused with its own clear message: the file holds no BASIC program, and only BASIC programs are converted. Today no message tells users this, so they cannot see why nothing useful comes out.

The error header holds the codes the engine reports (enumPsErrCode) and the internal locations where each is raised (enumPsErrLocation). The last code is psErrFileBusy at 25, and there is no code or location for a file the engine recognises but refuses on purpose. Detection now reads the DragonDOS header, and when its type is machine code, CheckDataFormat has to fail with a specific reason. None of the existing codes fits: the file is neither empty nor damaged.

I add psErrMachineCode = 26, after the current last code, and a detection location psLocMachineCode = 125. Because these are new values, existing numbers stay stable for any machine-readable reports. The message text goes in ErrMsg's switch. Every other switch over enumPsErrCode probably needs a look so it handles the new value. A test should feed in a header of machine-code type and check that it gets exactly this code and message.